When a Picasa photo feed page has an element that is no object, the error text can quote the server's reply without masking the client's credentials. Other listing readers have the same gap. Error texts from listing readers should mask credentials the same way other error texts already do.

Today ReadPicasaPhotos takes only the entries array and the target list. It hands the entries to ListingObjects with a description, and that check raises when an element is no object. It has no client to mask with, so any reply text the error quotes goes out as the server sent it. I'll thread the masker through instead of masking somewhere downstream. The caller that knows the client is the only one that knows which secrets apply. So ReadPicasaPhotos gains a const TSecretMasker& first parameter, and the header forward-declares TSecretMasker next to the other forward declarations.

ReadPicasaFeedPage passes Page.Masker(). ParseJSONPhotos reads stored text with no client behind it, so it passes NoSecretsHeld(), and its FillWhole call takes that masker too. The Twitter, LinkedIn and WebDav readers change the same way, and every other ListingObjects caller still needs a look. A test should feed a feed page with a non-object entry whose text contains the client's password and check that the raised text has it masked. It should also check that no photo is added.